Verifying a patch decodes each record's command stream with a private in-memory writer and copier, separate from how deltas are normally turned back into file contents. The two can drift apart, so a patch can pass verification yet be rebuilt differently elsewhere, or the reverse. Verification should rebuild NEW from OLD through the project's shared delta-application routine. It must keep the same failure messages for copies past OLD's end and for undecodable streams.

In VerifyPatch, each non-whole record is rebuilt by wrapping OLD's bytes in a MemoryOutput and handing a PatchOutput with WriteOut and CopyOut callbacks, plus old->size(), to RunCommands on the record's cursor. The result code picks the message: PR_BADRESULT means a copy reaches past OLD's end, anything else means the stream cannot be decoded. The rebuilt bytes are then moved out of the sink and checksummed against r.newSum. This sink duplicates what the encoder side probably already does when it applies a delta. So I will drop the local struct and callbacks and call ApplyDelta from encoder.h with *old and the record body, taking the rebuilt bytes as its return value and the status through a pointer initialised to PR_OK.

What I still need to check is that ApplyDelta gives back the same status codes as RunCommands. In particular, a copy past OLD's end must still yield PR_BADRESULT and not a generic decode error, or the message shown to users will change. It also matters that ApplyDelta takes the raw body and not the advanced cursor, so it has to start decoding at the same point. The early continue on failure stays as it is. A test should feed one record with a copy past OLD's end and one with a truncated stream, and check that each gives its own message. It should also check that a good record rebuilds to bytes whose XorSum matches r.newSum.